When a copy without a window follows a set-up, the files are replaced directly and the bells are reloaded afterwards, outside the settings store that owns those files. The store can keep stale knowledge or pending saves that later overwrite the new set-up. Followed set-ups should go through the files' owner so everything reads the new settings consistently.

In the headless entry point, the follower's applier calls corvalin::setup::applySetup with the program paths and, on success, calls bells.reload(). That writes the settings files behind the back of the SettingsStore that the bell thread uses. The store's known contents and unwritten saves survive, so an old save could overwrite a fresh file. reload() also only restarts when the stored settings differ from those applied. The window has the same pattern in its import and follow paths, where it calls forget() by hand. So I want the store to own the import: apply, then forget and signal replaced. HeadlessBells then wraps the import in its stop-change-start routine so the bells go on from the last decided minute.

The applier here becomes a single call to bells.importSetup, and the comment about going on from the last decided minute moves above it. I am not adding a second reload, because importSetup already updates m_applied. If the bells are stopped, or not yet holding, the import just happens without a restart. A test should check that a followed set-up leaves the store with no stale pending save. It should also check that a failed import leaves the bells running and returns the error text.